In the timer grid, sorting by Description right after sorting by Type should order the rows purely by their descriptions. Nothing should carry over from the earlier Type sort, and the "(off)" marker on a disabled timer should not move it. Users expect a column header click to sort by that column alone.

The existing TimerGridStates test, OffZapRunningAndEndedShowAtAGlance, only checks a single sort: by Type (column 13), descending, which puts the zap timer first. It never checks what happens when the user then sorts by another column. Two things could go wrong there. The earlier order might survive among rows, for example through a secondary key or a comparison that falls back on the current row order. Or the displayed text, with its "(off) " prefix, might be compared instead of the description itself. Because "(" sorts before letters, that second case would put the disabled timer first. Which of these, if either, the grid's sort code does today still needs a look.

I'll extend the test so that it sorts by Description (column 1) ascending after the Type sort. It then joins every row's Description cell in order and compares the result to one exact string: "ended; (off) off; running; weekdays; weekdays past; zap; ". That pins down three things. The order depends only on the description values. The off timer sits where "off" belongs, between "ended" and "running". And "weekdays" comes before "weekdays past". Joining the rows into one string makes a failure show the whole order at once, not just the first wrong row.